The game board can only be played with the mouse. A keyboard user cannot move around the board, pick tiles or clear a word. Such a user cannot jump between the board and the chat entry. Screen readers get no news of what is on the board, and there is no high-contrast look. The board should be fully playable from the keyboard, readable by assistive technology, and shown in high contrast when the preferences ask for it.

Today the main window (Tchat) builds the board panel, the chat pane and the overlays. The central background colour is a fixed literal, QColor(196, 160, 104). Nothing keeps a keyboard position on the board, so BoardView takes no focus and the Clear button has no key. I want one object that owns the keyboard's place on the board, built from the word entry and the turn state. The window holds it as m_boardFocus, exposes it through boardFocus() and hands it to the board view. Keeping it in the window, not inside BoardView, lets menus and tests reach it and keeps the view for painting only.

F6 calls switchPane(). From the board it goes to the chat entry, and from anywhere else, chiefly the chat entry, it goes to the board. The tab order also runs from the board to the chat entry. Escape should clear the word only while the Clear button is shown. The look belongs in showLook(), which runs when the HighContrast preference changes, and the fixed colour becomes the ordinary palette's window colour. Tests should pin down the F6 switching both ways, that Escape does nothing when Clear is hidden, and that the palette follows the preference.